Colour treatment (night mode, eye tint and the like) currently has a second rendering path in the backends. That path pre-fills untouched paper with the treated white and only draws where marks are estimated to reach. It duplicates the plain render, depends on margin guesses about how far ink spreads, and needs its own page of unusual marks to test it. I want one rendering path again: render the page normally, then apply the colour treatment to the result. The test documents should keep only what the remaining tests use.

In the test documents header, a generic `writePdfObjects` writes a list of object bodies as a PDF with a complete cross-reference table. A small `pdfStream` helper wraps data in a stream dictionary with its `/Length`. Two builders sit on top of these. `writePdfWithAnnotations` builds the one-page annotated document. `writeMarksPdf` builds a page of awkward marks: wide round-capped strokes, hairlines, sub-pixel rules, stroked text, a multiply fill, an extended shading, a tiling pattern, a knockout group, CMYK, and an annotation with its own appearance. That marks page exists only to exercise the treated render, where paper that no mark reaches is filled with the treated white before drawing.

I am dropping that treated path. In the MuPDF backend, `renderTreated`, the `InkRows` and `clearForTreatment` machinery, `kInkMarginPixels`, and the `cleared` parameter of `rasterise` all go, so `rasterise` always clears the pixmap to white. In the generic page, `renderTreated` also goes, and with it the `rendercookie.h` include. The render task loses `renderTreatedTile`. In the background treatment test, the marks document, the `m_marks` member, the `opaque` helper, the render overload that takes a page, and the data-driven comparison of treated renders against default-treated renders are removed. With no test asking for the marks PDF, `writeMarksPdf` has no reason to exist. Anything else that still calls `renderTreated` or `renderTreatedTile`, such as the processing thread's render request, needs a look so that it applies treatment after a plain render.

Once `writeMarksPdf` is gone, `writePdfWithAnnotations` is probably the last user of `writePdfObjects` and `pdfStream`. I still need to confirm that `writePicturePdf` and `writeDamagedPdf` build their bytes themselves. If they do, I fold the object writer into `writePdfWithAnnotations` rather than keep a general helper with one caller. The function then builds its five fixed objects, appends the annotation dictionaries, and runs the same offset and xref loop. Its comment now says what it promises as a whole: a one-page 612 × 792 page, "Annotated page" near the top, annotations as objects 6, 7, and so on, and a complete cross-reference table.

The bytes must stay what the annotation tests already rely on. The content stream is the same text drawn at 72 700 in Helvetica 24. Its `/Length` comes from the content's size, as `pdfStream` computed it. The small difference in dictionary spacing does not matter to a reader. The `/Annots` array still lists `6 + i` for each annotation, and the object numbering and offset bookkeeping are unchanged. An empty annotation list still gives `/Annots []`, which readers accept.

The risk in this file is small: a wrong `/Length` or an off-by-one in object numbers would make the annotation tests fail to open the file or miss annotations. The larger behavioural question lies elsewhere. Without the treated path, every treated render is the plain render with `applyColorTreatment` applied afterwards, and picture areas are kept as before.

For tests, the existing annotation tests should pass unchanged against the rewritten builder, and the background treatment tests should build only the picture document and check that it has two pages. The picture-area tests should still show that a treated render equals the plain render, treated, with pictures kept or not, both directly and through the processing thread. That covers the single path I am returning to.